When a path is drawn without a delay between segments, every segment goes to the surface as a separate line call. Long tracks with many thousands of points draw slowly because of this. A run of connected segments should reach the surface in one go so it can be drawn faster. The pixels must stay exactly the same.

The surface interface offers only single segments, Line with or without a colour. The path animation therefore hands a path over one segment at a time, even when nothing waits between segments and no view points run between them. Each call pays the full per-call cost. I want to add a virtual Polyline on the surface that takes spans of x and y coordinates and one colour. Its default walks the points and calls Line for each consecutive pair, so any surface that does not override it still draws exactly what it drew before. A faster surface, such as the Qt one, can override it and draw the whole run at once.

The default needs care at the edges. It stops at the shorter of the two spans. With fewer than two points it draws nothing. It uses the given colour and the current DrawWidth, which is the same as the coloured Line. The header now has to include span and cstddef. A test should check that gathered drawing produces the same pixels as drawing segment by segment.